Box downscaling of single-sample rows keeps one 16-bit column sum per source column, and every cell is totalled from those sums column by column. When every cell of the output starts on an even source column, that is twice the work and twice the memory it needs to be. Pairs of columns could be summed as one, without changing any mean.

Today LoadRowState's column sums hold one sum per source column. Sample k of column x sits at x × columnStride + columnOffset[k], and AddColumnsToCells walks each cell from starts[c] over starts[c+1] − starts[c] sums. When columnStride is 1, the width is even and every cell boundary (x·w + cells − 1)/cells is even, each cell covers whole pairs. So each sum can hold two adjacent columns, added across the row first. That halves both the additions into the sums and the sums the cells read.

I am adding a columnGroup field to the struct, 1 by default and 2 when the cells take pairs. The sample formula becomes x / columnGroup × columnStride + columnOffset[k]. A pair sum grows twice as fast, so its 16-bit headroom is half as many rows. The emptying of the column sums into boxSums has to allow for that, and I still need to check how that limit is computed. Elsewhere, ColumnSumCount divides the width, planar offsets use the grouped width, and AddColumnsToCells shifts starts by a groupShift. A test with 200-wide cells and 130 rows of 255 should make the pair sums empty part-way and still give exact means.